The fuzz harness that checks a settings record reads back as a fixed point is clumsier than it needs to be. Its read helper fills a caller-supplied record through an out-parameter, so the harness declares three blank records up front and fills them in afterwards. The helper should return the record it read and checked, letting the harness read the fixed-point sequence directly while checking exactly what it checks today.

Today readWell takes a Registry and a NetSettings by reference. It calls readSettings into that record, aborts through check if the read fails, and then aliases the record as a const reference r to check that every text field ends inside its field and that dhcpEnabled and useProxy are 0 or 1. LLVMFuzzerTestOneInput declares first, second and third as default-constructed records, reads into first, writes it, reads into second, writes it, reads into third, and checks that second and third do not differ. Nothing about this needs out-parameters, and the pre-declared records sit uninitialized-in-intent until the calls fill them.

I'll have readWell build its own local NetSettings, read into it, run the same checks, and return it. That also drops the const alias, since the local can serve as r directly. In the harness, first and second become const values bound to the returned records. The third record is used only in the final comparison, so I pass readWell's result straight to differs. The order of reads, writes and checks stays the same, as does the final openHandleCount check. The fuzzer's own assertions remain the test. No new test is needed, because behaviour should be identical for every input.